When the cleaner looks for dead tracks, the folder listing tells apart only two cases: a regular file whose name matches exactly, and a folder that is not there. Any other track in a folder that does exist is reported as unknown, and the disk gets asked about it one file at a time. In a large library, most missing files sit in folders that still exist, so a scan makes thousands of needless disk queries.

A name that no entry of the folder has in any spelling should count as missing straight away. Names that might still match on disk must still be checked there: a different case, another Unicode normal form, a symlink, or a subfolder.

Today entryOf in ListedFolders hashes the regular file names from the listing and looks them up. If the folder is missing it returns Missing. If the exact name is found it returns RegularFile. Everything else is Unknown, which sends the caller to the disk. That is correct, but for the common case it is wasteful: a file deleted from a folder that is still there can never come back as Missing. The listing cannot rule it out, because it only keeps the regular files, and it only keeps their exact hashes.

The file system listing now gives more. It has otherNames for symlinks, folders and other non-regular entries, and a complete flag that is false when some name failed to decode. I can use that. When a listing is both listed and complete, I store the EntryNames::keyOf key of every name, from both lists, sorted into a vector. That key is already the folded key that EntryNames uses to match across spellings, so I reuse it rather than invent a second way of folding names. ListedFolders needs friend access to get at it.

In entryOf, if the exact lookup fails and the name's key is absent from the folded set, the entry can be called Missing. No case-insensitive folder, symlink or subfolder could answer to it. If the key is present, or the listing is incomplete, the answer stays Unknown. An incomplete listing matters here: an undecodable name could be any name at all. The comment on the enum value needs to say that Missing now covers this case too.

The test should build a real folder under TIDYFOX_TEST_ROOT with these entries:
- a regular file,
- a composed "été" name,
- a dangling symlink,
- a folder whose name ends in .mp3.

It should then pin down these results:
- the exact name is a RegularFile;
- an absent name is Missing;
- an uppercase variant is Unknown;
- the decomposed spelling is Unknown;
- the symlink is Unknown;
- the folder is Unknown;
- a path under a missing folder is Missing.

It should also check that fileExists still gives the true answer for the absent name, the case variant and the real file.